In Revision2, each example's sum line (StaticText12, StaticText24) reaches a few pixels into the sprite surface below it. For now the surfaces are stacked under the text to keep those lines visible. Text should instead sit where the layout expects it, so Revision2 draws correctly in its declared stacking order with no per-screen patching.

Right now buildControls calls stackUnder twice, putting SpriteSurface1 under StaticText12 and SpriteSurface2 under StaticText24. The comment there names the cause: our Helvetica sets its baseline lower in the box than this layout was drawn for. So the reordering hides a text-layout fault and does not fix it. The real fix belongs in the shared StaticText rendering. The first baseline should be the top of the box plus the font's own ascender, 0.729 em for the Helvetica twin and 0.603 em for the Courier twin, rather than QFontMetrics::ascent(). Two more rules go with it. A line that is less than one pixel wider than its box stays on one line, and only lines whose baseline falls inside the box are drawn.

With baselines placed correctly, the sum lines should stay out of the surfaces, so I drop the stackUnder calls and let the declared order stand. Other screens may carry similar workarounds, and those still need a look. Tests should pin down, per family and size, the same ascender whether the font is bold or not, and the lowest ink row of "HH" at top + ascender − 1. They should also cover a 116.44 px line in a 116 px box staying single, a wrapped line that falls past the foot being hidden while a taller box shows it, and single-line text growing sideways.